The mapping between search engines, picture styles and their names ("baidu", "google", "did-you-mean", "no-results") is written out in several places: the request-path parser, the command-line parser, and the download file-name builder. Each copy can drift from the others. One shared source of truth for these names is wanted, so that adding or renaming an engine or style cannot leave one interface out of step.

The path parser keeps its own `engines` and `styles` arrays of `Named` entries. It resolves the path segments through `lookUp`, which gives back an optional int that it then casts to `SearchEngine` or `PictureStyle`. The command-line parser compares lowercased strings by hand. It only fails on an unknown value when the option is set, and otherwise falls back to a default. `contentDisposition` builds its fallback name with ternaries that assume there are exactly two engines and two styles. That makes three independent encodings of the same name table. I want shared helpers: `engineNamed` and `styleNamed` return typed optionals, and `engineName` and `styleName` go the other way. The local arrays and the int casts go away, and `formats` stays on `lookUp` because it is only used here.

The command-line code should call the same helpers only when the option is set. An unset option then keeps its default, and the error messages stay as they are. Matching there is done on lowercased input, so the helpers probably need to match exactly and leave case folding to callers. Tests should check that every name round-trips in both directions, that unknown names in the path give notFound, that the CLI error still appears, and that the fallback file name is unchanged, for example "baidu-did-you-mean.png".